On Windows the log folder scan misbehaves. Files carrying the hidden attribute are treated as log files, because the only hidden check is a leading full stop. Names that differ from the prefix only in case, such as "SETUP.251214.LOG", are not recognised. The same case blindness lets the writer treat the same file as a new one. Log housekeeping should follow each platform's own rules for hidden files and for letter case.

Today the Windows `ListFolderNames` drops only "." and ".." and returns every other name. The log aging code then skips hidden entries by testing `name.starts_with(L'.')`. That is the Linux convention. On Windows a file hidden by attribute gets through, and a dotted name that is not hidden gets skipped. Matching is exact too. `IsLogFileName` and the writer's `wcscmp` compare case-sensitively, even though NTFS does not tell names apart by case. I want the platform layer to own both rules. I rename the listing to `ListVisibleNames` and have it drop entries with FILE_ATTRIBUTE_HIDDEN here. The Linux side drops leading dots. I also add `FileNamesIgnoreCase()`, which returns true on Windows. I prefer this to adding a Windows branch inside the aging code, because that code would then stay platform-neutral.

The call sites change with it. `ListLogFileNames` passes the case flag to `IsLogFileName`. The dot check in aging goes away. The writer compares names with `SameFileName`. The Linux listing probably needs its dot filter. Tests should show that a hidden-attribute file is not listed, that a dotted but visible file is listed on Windows, and that an upper-case log name matches the prefix only when case is ignored.